A long loan schedule takes more memory than it needs to. Today the combined loan keeps its own full copy of every period, and each period row stores principal even though principal is always payment minus interest. When an extra payment is entered, the comparison schedules without the extra payment also record every row, although only their totals are ever read. I want a long schedule to take less memory with nothing dropped. The table, its column widths and every total, payoff period and saving should come out exactly as they do now.

Right now RepaymentSchedule pushes a row into rows_ in every PayPeriod call. The period number comes from rows_.size() + 1, and principal is stored in each row as payment minus interest. LoanSchedule::Make then builds a third vector holding the sum of the variable and fixed rows for every period. The plain schedules made for the comparison without the extra payment also collect full rows, and only their totals get read. So a long schedule keeps each period about three times, five with an extra payment, and every copy carries a field that can be worked out from the others.

I'm going to let RepaymentSchedule skip rows. It gets a keepRows argument that defaults to true, so existing callers keep the current behaviour. When keepRows is false it doesn't reserve or push rows. That means the period count can't come from rows_.size() any more, so it comes from totals_.payoffPeriod, which PayPeriod already advances on every row it pays. Principal becomes a method on ScheduleRow that computes payment - interest, so a stored value can't drift out of step. LoanSchedule drops its summed vector. It gets Periods(), the larger of the two parts' payoff periods, and Row(k), which adds up the parts' rows on demand and skips a part that has already been paid off. I could have kept a cached combined vector built lazily, but the model only reads one row at a time, so working each row out when asked is cheap.

Callers need updating. ScheduleModel's RowOf now has to return an optional value, because there is no stored row left to point at. WidestAmount and rowCount move over to Periods and Row. The balance test can no longer check a stored principal. Instead it should check that the combined rows' payments add up to the total payments and that the last combined row's balance is zero.